The tool refuses to write its log when the log's name points to another file, and it decides this by reading the file's information from the system. Two cases are unsettled. One is where that lookup does not exist at all, as on Windows 95. The other is where the lookup exists but is refused. On Windows 95 the log should still be written. When the system refuses to answer, the log should not be written. Without a log option, no file should be opened at all. This keeps old systems working without trusting a file whose nature cannot be checked.

Today the test only pins the plain case. A log file of its own, written empty beforehand, gets the "exit code 1: " line after a /quiet run against C:\Dic. The log-writing code checks the file through GetFileInformationByHandle before writing, to catch hard links. It probably treats any failure of that call the same way, which would either block logging on systems without the call or let a refused check through. I want to tell the two failures apart. ERROR_CALL_NOT_IMPLEMENTED means the system has no way to say what the file is, so writing goes ahead. Any other error, such as ERROR_ACCESS_DENIED, means it has a way and declined, so the log is skipped. The production check needs that distinction, and the open handle must be closed on every path.

I'll turn the single plain case into a table of three: own file, no way to tell, and refused. Each case reseeds with Fresh, writes the empty log, and uses sim::FailOperation on the lookup where needed. It then checks whether the "\r\nexit code 1: " line appears and that sim::OpenFileCount is zero. Matching on the leading CRLF is stricter about where the line starts. I'll also add a run with no /log at all and assert that CreateFileA is never called. That pins that the check itself opens nothing when there is no log to write.